Working against a distant PostgreSQL server is slow because nearly every small step waits for its own answer. Checking whether the register's tables exist costs one question per table, and checking the user's insert, update and delete rights costs one per table and right. Writes whose row count nobody reads wait for the server anyway, and savepoints travel alone. Opening a register and saving a record should take far fewer round trips, with the same results and the same error reporting. A file-based register should behave as it does now.

Right now the PostgreSQL engine puts off only parameterless statements. Locks, and BEGIN when a transaction starts with them, are kept as plain texts in `pending_`. The `pendingBegins_` flag goes beside them. `execDirect` joins the statements with semicolons into one `PQexec`. That trick only works for text without parameters. A write with bound values cannot ride along that way, so every insert or update still costs a full round trip. On top of that, `hasTable` and `mayDo` ask one thing per call, and callers probably loop over tables and rights.

I want the engine interface to ask in bulk. `tableNames` returns all of the register's tables in lower case from one query, and `mayDo` takes a list of table and privilege pairs and returns one answer per pair in order. SQLite answers the same way: every table name from `sqlite_master`, and the read-only verdict repeated for each right. Callers of the old functions need to move over, and I still need to check where they are.

For deferred work, I change a pending entry into a `Pending` record holding the SQL, parameter types, values and nulls, plus a flag for writes. I keep a count of pending writes, and BEGIN is stored as the first entry instead of being tracked by a flag. Sending then goes through a pipeline (`PgPipeline`) rather than joined text, because only that carries parameters for each statement. `sendWith` sends what was put off and then the current step, and returns each result. `stepsOf` builds the steps while keeping the parameter pointers alive for the call. `putOffWrite` is what the statement's deferred run reaches.

Several edge cases matter. A COMMIT with writes still pending must send them together with the COMMIT. If only locks and savepoints are pending, they are dropped as before. A ROLLBACK drops everything, writes included, since the rollback would undo them anyway. If a deferred write fails, the failure shows up on the statement that carried it. That is the contract the interface states. SAVEPOINT and RELEASE now get put off too, and a RELEASE just before COMMIT is not sent when no writes are pending, because COMMIT releases it. On reconnect, pending entries that do not start with BEGIN are lost along with the old connection, so the write count must go back to zero with them. If the server closed an idle session, I begin again on a new connection only when the batch itself begins the transaction, because nothing else was on the old one.

Tests should cover the following. A deferred write becomes visible after COMMIT and is gone after ROLLBACK. A failing deferred write raises its error on the next statement that needs an answer. A savepoint followed by ROLLBACK TO still behaves correctly. `tableNames` comes back in lower case. `mayDo` returns one answer per right, in order, on both engines.